The FFT voice change still describes audio by bit depth alone and takes the older PCM layout description. It can therefore only treat 8- and 16-bit samples, and it keeps its own sample reading, rounding and clipping apart from the rest of the program. I want it to take the document's wave format and sample encoding like the other effects, and to work with any encoding the program decodes. It should also be possible to turn an FFT size back into its index. Existing 16-bit results must stay byte for byte the same.

Today PitchShiftFft, FftFrameBytes and ApplyVoiceChangeFft take an int16_t bitsPerSample and a PcmLayout. In the source, LayoutOf reduces these to a sixteenBit flag with 1- or 2-byte samples and a maxAmp of 32767 or 127. ReadSample decodes the two cases by hand, and RoundAndClip writes them back. The header also exposes PlanVoiceChangeFft, which does the checks made before memory is sought, and MakeRoomInTables. Both are steps of the range entry rather than things callers need.

The limit comes from the bit-depth interface. Any wider or different encoding has no path through the FFT, and the 8/16 knowledge is duplicated across effects. The simple method is moving to SampleEncoding and a WaveFormat in the same way, with BytesPerSample and IsNegativeSample from the sample codec. I'll make the FFT match it. PitchShiftFft and FftFrameBytes will take a SampleEncoding, and ApplyVoiceChangeFft will take a WaveFormat. The include moves from mask_outcome/mask_range to mask.h. channels becomes a plain int, with 2 selecting the stereo layout and any other count the mono one. The frame stays 2N samples whatever the channel count. I'll drop the plan function and MakeRoomInTables from the header rather than rewrite them for the new types. The simple method's plan function goes the same way, and its checks probably move behind a Mask subclass, so the FFT side likely wants a similar class. I'll also add FftIndexOfSize, the inverse of FftSizeOfIndex. It takes a double and returns -1 for anything that is not one of the five sizes, which probably serves code holding N rather than the index.

The subtle point is rounding. 16-bit samples have always entered as their unsigned pattern, 32768 above their value. That constant lands only in bin 0, which the mapping never copies, but it shifts the floating-point rounding of every other bin. Dropping it would change 16-bit output, so the layout keeps an entry bias of 32768 for Signed16 and 0 for everything else. Whether 8-bit output keeps its bytes depends on how the codec reads unsigned 8-bit, which still needs a look.

Callers of ApplyVoiceChangeFft, PlanVoiceChangeFft and MakeRoomInTables need updating. Tests should pin down several things: byte-identical 16-bit output for a fixed block, ratio and N; a round trip of FftSizeOfIndex and FftIndexOfSize, with -1 for non-sizes; FftFrameBytes per encoding; mono versus stereo layout; and no change to the block when N does not match the prepared tables.